When the database file is damaged, users see only SQLite's raw message, or a generic "failed" text, or nothing at all where a read error is swallowed and a default is shown. A damaged file should be reported as damaged, with the way out (restore a backup), wherever it surfaces.

Right now a db::DbError reaches the user as e.message(), whatever caused it. Some callers catch and discard it. firstInteger returns defval on any error, and the SMS-notes tree load shows whatever it read. So a corrupt page can pass for a default value or an empty list. throwDamaged wraps the message in a damaged-file text but keeps the original code. That means no one downstream can tell from the error alone that the file is damaged. I want one test on the error itself: its code masked to the primary byte is SQLITE_CORRUPT or SQLITE_NOTADB. The masking matters because extended codes carry the primary code in the low byte. I also want one text builder that names the damage and points to "恢复数据库" before SQLite's message.

I'll declare both in this header next to the other helpers, with a forward declaration of db::DbError so the header stays light. Then throwDamaged can mark its error with SQLITE_CORRUPT instead of rewriting the text, and exceptionText uses the new builder. Callers that swallow errors rethrow or report only when the file is damaged, so ordinary failures keep their current behaviour. Tests should check extended corrupt codes, NOTADB, and that an unrelated code such as a busy error still gives the plain message.